When a folder, or a link to a folder, sits where the configuration program keeps its lock mark, the program cannot make its mark. It then gives the generic "cannot start" message about the settings location and the system's reason, which misleads the user. It should say plainly that a folder stands at that path, not its mark, and tell the user to move it away or rename it. The folder and its contents must be left untouched.

In AFConfigurator::TakeMark, when the mark cannot be made, the code logs a warning with the lock file's path and the system's reason. It then builds m_markRefusal from ConfiguratorMarkRefusal(AppPaths::RegistryRoot(), whyNot), which talks about the settings location. A directory at MarkFilePath(ConfigAppProperty) gets that same message, and that blames the wrong thing. I check what stands at the mark path with OwnFileRead::NotAFile, which the mark-setting code now also uses to refuse. If it returns a description such as "a folder", I set m_markRefusal to name the path and what it is, explain why the configurator keeps its mark there, ask the user to move or rename it, and return false before the generic message is built. The warning log stays as it is. I never delete the folder, because it belongs to the user, unlike the pipe case that RemoveNoFileAtLockName clears away.

Kestrova's start-up probe of the same mark also has to treat a folder there as "no configurator running", so that Kestrova is not blocked. That check sits in FindWindowWithProperty, in another file, not beside this one. The test should cover both a real folder and a symlink to one. It should check that exactly one prompt appears with the exact text and Exclamation style, that the configurator does not start, that the answer comes quickly instead of after the wait for another holder, that ConfigProgramRunning stays false, and that the folder's contents survive.